The CPU load meter reads process CPU time by calling getrusage straight from the frame code. Other frame and engine code is moving its direct POSIX calls behind the platform layer. The CPU meter should do the same, so that the frame code no longer depends on sys/resource.h. The meter must keep behaving exactly as it does now.

Right now GetCPUPercentage's default constructor passes a file-local ProcessCpuMillis to the constructor that takes a CpuTimeSource. That helper calls getrusage(RUSAGE_SELF), converts each timeval to milliseconds, adds user and system time, and returns false when the call fails. The source constructor sets usable_ only if the source exists and its first call succeeds. This is the one place in the file that needs sys/resource.h. It is the same kind of OS leak as the raw fd, stat and socket code elsewhere that is being replaced by platform calls.

I'll move the helper into a platform cpu_time header as platform::ProcessCpuMillis and keep its signature, bool(uint64_t*). The default constructor can then pass it in as before, and injected test sources are unaffected. I keep the injectable-source design and do not put the platform call inside the meter. The platform version has to keep the same millisecond rounding and the same false-on-failure result, so that usable_ still behaves the same way. A test should check that the platform function succeeds and never decreases across calls, and that a source which fails leaves the meter unusable.